The whole-run entry and the per-part entry each carry their own copy of the same inline progress callback. That callback forwards every curve estimate to the page and never asks the run to stop. Keeping two copies invites drift: a fix to how progress reaches the page could land in one path and not the other. Both entry points should share one definition, and behaviour should stay the same.

Today mp_run, in its default curve branch, and mp_run_part both pass run_curve_designs a lambda written out in full. The lambda takes design, designs, done and total, casts design and designs to int, calls report_progress and returns true. The two copies are identical. Besides mp_run passing seed where mp_run_part passes first.seed, the only difference between the calls is that mp_run_part also passes a CurveWork{part, parts, nullptr}. I want a single file-level constant of type CurveProgress, defined next to the global call object, that both call sites name. Its comment should say why it always returns true: the page cancels by ending its worker, not through the callback's return value.

A captureless lambda stored in a const CurveProgress at namespace scope is fine here. It holds no state, and report_progress only needs to be declared before the definition, which it probably is since the existing lambdas already call it. I'll check that CurveProgress is the callback type run_curve_designs takes, so nothing changes in how it converts or is copied. Nothing else in the file should change. The only test I need is that progress still reaches the page from both entry points and that the results, including per-part points, come out the same.